Reading a sheet's marks costs more than it needs to: every answer box is measured by reading a dense grid of pixels, and there are many boxes per sheet in batch grading. Box measurement should do noticeably less work while still telling marked from blank boxes exactly as reliably as now, across light pencil, blur, tilt and noise, so that batch grades stay the same.

BoxInk now lays a 10 by 10 grid of samples one form pixel apart, centred on the box with a half span of 4.5. The grid is turned with the page: the first point goes through transform.Map, then it steps along transform.Across() and transform.Down(). That is 100 pixel reads per box. A pencil mark is 10 to 12 pixels across, so neighbouring samples mostly repeat each other. Reading every other pixel of the mark's middle should tell its ink just as well. I plan to keep the rotated grid and change only its density: 5 samples each way, kSampleStep of 2 apart, and the two step vectors scaled by that step. The half span becomes (5 − 1) × 2 / 2 = 4, so the grid covers 8 pixels instead of 9, still centred and still inside the mark.

That cuts each box to 25 reads. The other choice would be to keep 1-pixel steps over a smaller window, but that shrinks the area looked at, and one speck or a thin stroke would count for more. The result must stay an average. I need to check that the loop divides by the real sample count and not by a fixed 100, or the level compared against kLeastMarkInk and kMarkShare would drift. A test should grade drawn sheets with light pencil, blur, rotation and specks, and confirm that every verdict matches what it was before.